The comment on step 1 in `main` (one processor at a time) reads badly. An automatic reflow split its first sentence after "holds by" and pushed its continuation lines out of alignment. It should read as one clean numbered paragraph like the other steps, with the meaning unchanged.

The step-1 comment in `main` says that the one-processor rule holds by design. It gives three reasons. The long CPU work, compression, is done by the archiver, run single-threaded from one queue worker at a time. The request, scan and watch threads mostly wait on sockets, the database, files or children. The process is not pinned to a processor. A line wrap broke "holds by" onto its own line at a shallower indent than the rest, so that line no longer lines up under the text after "1." the way the later numbered steps do. I'll rewrite it as one paragraph whose continuation lines align under the text after "1.". I'll keep every claim, only tightening the wording, for example "child programs" for "children".

This is a comment-only change. `server.SetCors` and the steps that follow stay exactly as they are. Companion comments elsewhere, in the declaration of `main`, the server's request-order notes, `ServeContent` and the test harness, get the same kind of rewrapping, along with some changes of wording. No test needs to change. The code should still build and behave the same.